Without a compositing manager the screen cover shown while dragging a torn-off tab gets in the way. The zone highlight is meant to be a faint tint, but without compositing it comes out as a solid block that hides the window the user is aiming at. The guide cross is cut out as a plain rectangle, so its corners show junk, and its translucent fills look different from the composited desktop. Without a compositor the zone should be marked so the content under it stays visible, and the guides should be cleanly shaped and look the same with or without compositing.

Today `ScreenCoverWidget::paintEvent` fills every rect from `Highlights()` with `SideFill` or `EdgeFill`: blue or dark magenta at alpha 50. `UpdateMask` builds the window shape from the whole highlight rects plus the bounding rect of the guide cross. The early return at its top probably skips all of this when a compositor runs, so the mask matters only in the uncomposited case. There the alpha is lost. Inside the mask the full zone becomes an opaque area over the target window, and the parts of the cross's bounding box outside the octagon-like polygon show whatever the unpainted background is. The guides have the same trouble: `PaintGuide` fills half of each square with the translucent zone colours, and `CrossFill` is white at alpha 210.

I can't rely on the alpha channel when `X11Desktop::LacksCompositor()` is true, so the mask and the paint both have to follow a different design there. For the zones I want an outline rather than a tint. A frame `OutlineWidth` (4) pixels wide along the inside of each highlight rect, built as the rect minus its inset rect, goes into the mask. In `paintEvent` I clip to that same ring and fill with opaque `Qt::blue` or `Qt::darkMagenta`. With a compositor the tinted fill stays as it is. I keep one helper for the ring so that the mask and the clip can't drift apart. The painter is translated by the negative of `ScreenUnion.topLeft()` and the ring is in global coordinates, which is the same space the fills already use, so the clip lines up. I turn clipping off after each rect so the guides drawn afterwards aren't clipped.

For the cross, the mask should be the polygon from `Cross` and not its bounding rect. A polygon region alone misses the right and bottom pixels of the one-pixel outline stroke, so I union the polygon with copies shifted by (1,0), (0,1) and (1,1). The mask then covers the outline too.

For the guides I considered keeping translucency for the composited case only. But the guides sit on the opaque cross, so I can just bake the blend. Blue at alpha 50 over white is (205,205,255). Dark magenta (139,0,139) at alpha 50 over white comes to about (232,205,232). A light opaque grey (240) replaces the translucent white for the cross. The guides then look identical whether or not a compositor is running, and `SideFill`/`EdgeFill` remain only for the zone tint.

Edge cases: a highlight smaller than twice `OutlineWidth` gives an inverted inset rect, which is probably treated as empty, so the ring becomes the whole small rect. That is acceptable. If both the ring set and the cross are empty, `UpdateMask` still hides the widget as before. Separately, the drop-target lookup in `UpdateDropTarget` is being widened to the tab bar's full-height strip across the group, and that comes with a new test case for dropping after the last tab. That is independent of the painting.

Pixel output is hard to test. What a test can pin down is that, without a compositor, the mask contains the ring but not the interior of a highlight, and that it contains the cross outline but not the corners of the cross's bounding rect. The existing drop-landing cases should keep passing.